When a stopped call finds its owner already at its bound of abandoned calls, it joins the list of calls waiting for room. Today each attempt scans that whole list, and running out of memory while adding to it throws out of the stop path. Registration should stay cheap and never throw there. A call that cannot be listed must still be able to walk away later.

Right now `list_abandoned`, when `at_bound(owner)` holds and `regardless` is false, runs `std::find` over `all.waiting` under the calls mutex before every `push_back`. That costs time linear in the number of waiters on each retry. The `push_back` can also throw `std::bad_alloc` out of a path that only means to report "no room yet". `stop_waiting_for_room` always runs `std::erase` over the list, even for a call that was never in it. I'd rather keep membership on the `Call` itself: a flag guarded by the calls mutex, set only after the push succeeds and cleared when the call is erased. A separate set keyed by call would allocate too, so it would not remove the throwing case.

If the push throws, I catch `bad_alloc` and leave the flag false. The call is then not told when room appears, so I rely on the waiter checking again on its own, as the comment says. That fallback still needs a check against the waiting loop. With the flag false, `stop_waiting_for_room` returns at once without touching the list. Tests should pin two things: listing the same call twice leaves one entry, and stopping to wait for a call that was never listed is harmless. Tests that need an abandoned call should retry when the stop lands before the call starts.